In the month report PDF, the section headings "費目別集計" and "明細" can end up alone at the foot of a page, with their table starting on the next page. A long entry list can also spill one or two orphan rows onto a fresh page. The year report has the same heading problem for its tables. A printed report should keep each heading on the same page as its table's column header and first rows. A page that a table runs onto should start with at least a few rows under a repeated header, and no row should be lost or repeated.

Today heading() calls c.ensure(160), draws the 70-unit title, and moves c.y down by 75. The table is built afterwards and starts with begin(). The fixed 160 has nothing to do with how tall the table's header and first rows really are. The month tables use 8.5-point text with 46- and 44-unit rows, and the year tables scale the row height from layout.points. So the heading can fit on the page while the table header and first row do not. The title is then stranded above an empty gap and the table opens on the next page.

I want heading() to reserve space for itself plus whatever the table needs to start. The heading cannot know that figure, but the TableFlow can. So I construct the TableFlow before the heading and ask it for the height of its header plus the first rows it keeps together. The heading then ensures 75 plus that height. To answer properly, the table needs the total row count. For a short table, "first rows" may mean all of them, and for a long one it means a fixed keep count. For the same reason, begin() takes the row count, so the flow can hold back its last rows and move them over together instead of leaving a lone tail.

For the category table the count is rows + 1, because a total row follows the loop. The entry table uses r.entries.size(). The year report's copy of heading() needs the same edit: totals has exactly two rows and cats has r.categories.size(). Every caller of heading() and begin() has to be updated, and TableFlow itself must gain startHeight and a counted begin. Edge cases include a table with zero or very few rows, where startHeight must still cover at least the header. There is also the boundary where the remaining rows equal the keep count exactly.

A test should build months with a range of entry counts, say 130 through 150, so the page breaks fall at every offset. For each, it should check three things. The first page carries the 明細 heading. Every later page repeats the table header and holds at least the keep count of entry rows. The count of entry amounts across all pages comes to exactly n.